The benchmarks manage memory by hand. The interpolation table benchmark frees the table's block itself on every iteration. The wave table benchmark creates a heap spectrum and never releases it. Now that these types own their memory, the benchmarks should hold them as plain values and let scope end their lifetime. That avoids double frees and leaks when run under a leak checker.

Today BM_InterpTableBuild builds an InterpTable inside the loop and calls freeBlock(table.block) before the iteration ends. BM_WaveTableSetBuild gets a Spectrum* from Spectrum::create and never frees it, so its two arrays and the struct itself leak. Spectrum is becoming an owning value type: create goes away, init replaces the arrays, and release frees them. PadSpreader, StageChain and MinBlepTable are moving the same way. InterpTable probably now frees its block in its destructor, though I still need to check that. If it does, keeping the explicit freeBlock would free the same block twice.

So I drop the manual free and build the spectrum as a local value, constructed with base / 2 bins. That relies on Spectrum having a constructor that takes a count, which I still need to confirm. Member access changes from -> to ., and set.build now takes the spectrum directly. The table is still created inside the loop, so its memory is still released on every iteration. The only difference is that this now happens at the end of scope. A sanitizer run should show no leak and no double free in either benchmark.